The program now runs in English as well as Dutch, but the help window shows the Dutch help text whichever language is in use, and only that Dutch text is checked by the tests. An English help file should come with the program and be shown when English is the language. It should meet the same checks as the Dutch one: contents at the top, every link landing on an anchor, every chapter linked, no line too wide for the page. It should also have exactly the same anchors as the Dutch text, so the two help texts cannot drift apart.

The existing ChaptersLinksAndAnchors test opens QUORVEL_HELP_TEXT, reads its lines, and checks the Dutch help. It expects more than 400 lines and "Inhoud" in the first line. It requires at most 50 links, each with an anchorLine greater than 0. Each chapter in the fixed list from "quick" to "info" must be linked, and no line may be more than 70 visible characters wide. Everything is written for that one file. The help window now picks help_<code>.txt for a language other than Dutch, so the English file needs the same guard, and the harness probably needs a QUORVEL_ENGLISH_HELP_TEXT define next to the Dutch one. That define and the resource entry still need a look.

I am not going to copy the test body. I will split it into a linesOf helper that reads a file and a checkHelpText helper that takes the lines and the word expected in the contents heading. checkHelpText returns the set of link names it found. The test then runs it on both files with "Inhoud" and "Contents" and compares the two sets with EXPECT_EQ. That comparison is what keeps the translations in step: an anchor renamed in one file but not the other fails the test.

Inside helpers, ASSERT_TRUE and ASSERT_LE can only return from the helper and not from the test, so I switch them to EXPECT_TRUE and EXPECT_LE. One edge case: if a file fails to open, linesOf returns an empty vector, and lines[0] would then be read out of range. I should probably guard that index, or at least keep in mind that the size check before it no longer stops the test. The set also needs the set header included.